Saving a track list can crash or read freed memory when a track is unloaded or replaced on another thread during the save. Save should only ever touch tracks that are still in the list, so writing a measurement stays stable under concurrent track changes.

Right now TrackList::saveToStream calls getAllTracks(), which hands back a copy of the track pointers, and then walks that copy to build the id-to-filename map. Between the copy and the calls to getTrackId, generateFileName and fileEnding, another thread can take a track out of the list and delete it, so the loop dereferences a dangling pointer. Even if getAllTracks locks internally, the copy outlives the lock, and that gap is the bug.

The fix is to hold TrackAddMutex for the whole loop and iterate TrackMap directly, using qAsConst so no detach happens. I scope the locker to just the map-building block so that writing to the stream happens outside the lock. I still need to check that generateFileName and fileEnding never try to take TrackAddMutex themselves, which would deadlock if the mutex is not recursive. I also need to check that removal paths take the same mutex before deleting. A useful test saves repeatedly while tracks are removed concurrently and checks that nothing crashes.